The engine tests are drifting out of shape. Helpers and literal display sizes are repeated across fixtures, and some statements no longer match the project's formatter style. I want the test code tidied and formatted consistently without changing what any test checks.

In the `RandomWorld` test, `rolledBack` is computed with `std::any_of`. It scans `messages` from `messagesBefore` to the end and looks for a message that contains "prior size". Right now the statement breaks just after `std::any_of(` and uses a hanging continuation indent. That is not how the formatter lays out a long initializer, so a format pass over the tests would rewrite it anyway. While I'm tidying the shared `EngineTest` fixture, I'll reflow this statement into the formatter's preferred shape. The break goes after the `=`, and the arguments line up under the call. Hand-tuning the line some other way would just be undone by the next format run.

The behaviour stays the same. The iterator offset, the `ptrdiff_t` cast, the predicate and the check that follows on `rolledBack && desk.Exists(window)` are all left alone. No new test is needed. The existing random-world runs should pass exactly as before. This file may also be able to use the new shared fixture helpers, but that still needs a look.